Listing stored sales documents, newest first, is slow once the documents table grows. This applies to the full list and to the list filtered by partner or by document kind. It should stay fast on large datasets without changing any results.

The documents table in salesTables() has only single-column indexes: placanjeid, datum, partnerid, vdokid, extbrojdok and fracbr. The document list sorts by datum, then probably extbrojdok and vdokid, newest first, and can be filtered by partnerid or vdokid. A single-column index on datum alone cannot satisfy the whole ORDER BY. An index on partnerid or vdokid narrows the rows but still leaves a filesort. That is probably why the list gets slow.

I add three composite indexes that match those access paths: one for the whole list (datum,extbrojdok,vdokid), and one each for the partner and kind filters, with the equality column first followed by the sort columns. They go in the existing index list of the table() call, with a comment saying they serve i7 to i9, the names these three indexes presumably get. The existing indexes stay as they are.

Still to check: that the helper accepts comma-joined column lists, that the actual queries use exactly this column order and direction, and how already-created databases receive the new indexes. A test should confirm the indexes exist after schema creation, and ideally that EXPLAIN shows no filesort.